When a screen loses its view but its controller object is still alive, callbacks aimed at that screen still run. This applies to work answered from a background thread, and the same gap exists in HTTP replies, image loads, notifications and delegates. They then touch a screen that is effectively gone. Every deferred answer should be dropped once its context is no longer live, not only once the object is destroyed, so that torn-down screens stop reacting.

Today OffThread::run keeps a QPointer to the context plus a hasContext flag. The main-thread answer is dropped only when a context was given and the pointer has gone null. That catches destruction, but not a screen that has lost its view while its QObject lingers. The same QPointer idiom is repeated in HttpRequest::finish, ImageLoader, ScreenRequest::get, NotificationCenter::deliver and the delegate wrapper. Fixing liveness one place at a time would leave them disagreeing, so I want one shared notion, a CallbackGuard.

Here I replace the pointer and flag with a CallbackGuard built from the context, captured by value into both lambdas. The done callback is skipped when !guard.allows(). A null context must still mean "always allowed", as hasContext did, and copies must keep watching the same object, since the guard is copied into the worker lambda and again into the invoked one. The check stays at delivery time on the main thread, not when the work starts. The other callers change alongside to use CallbackGuard or CallbackGuard::isLive. A test should pin down three cases: a context whose screen loses its view before the work ends gets no done call, a destroyed context gets none, and a null context still gets its answer.